Every wizard page repeats its own copy of the body-text colour: sometimes in hex, sometimes in decimal, and once under a different name. Changing the page text colour today means finding and editing each copy. There should be one shared value that all pages use, and the colour on screen must not change.

Each page source keeps a file-local constant for its body text. Here it is kTextColour = 0x873D21, used for Label_PageRecom. Other pages hold the same value under other forms. Page_RebootShow and Page_ControleSecteurShow spell it 8863009, and OnPage_conf_LG calls it kQuestionColour. I check that these agree: 135·65536 + 61·256 + 33 is 8863009, the same as 0x873D21. The ControleSecteur comment gives red 33, green 61, blue 135, which fits the low byte being red. So the copies are all one colour, with nothing but the spelling to keep them in step. A later edit to one page would quietly make it differ from the rest.

I will declare one kPageTextColour where every page source can see it, probably beside StyleTitleLabel and the other shared styling helpers. I still need to confirm the exact spot. Then I drop each file-local copy and point every Font().SetColor call at the shared name. That includes the listbox, the memo and the update-choice labels. The other local constants stay, such as kWarningColour and kAgreementBackground, since they are page-specific. In the ControleSecteur page the anonymous namespace held only the colour, so it goes too. A check should confirm that each of these controls still ends up with 0x873D21.